The printer-parameter and factory-configuration pages already widen combo boxes to fit their translated items. Their one-line captions do not get the same treatment. Under some translations a caption is narrower than its text and gets clipped, and widening a neighbouring combo box can squeeze a caption further. Every plain one-line caption on these pages should show its whole text, like the combo boxes do. Nothing should ever get narrower, so translated pages stay readable.

Today each of these pages calls fitCombosToItems from showEvent. That walks every QComboBox and raises its minimum to the widest item plus the frame and arrow width and kLabelReserve. It raises the maximum too so the minimum can hold, and it never shrinks anything. Labels are never touched, so a caption beside a widened box can lose width to it and clip. The grow-only logic in fitCombo is generic. I'll lift it into a helper that takes any QWidget and a needed width, use it for both combo boxes and labels, and rename the entry point to cover texts in general. That means updating the header comment and both showEvent callers.

Which labels count matters. A word-wrapped label can grow taller rather than wider, so forcing its width would be wrong. Empty labels and rich-text labels are also out, whether rich text is set explicitly or guessed by Qt::mightBeRichText, because their hint doesn't track one line of text reliably. For plain one-line captions, minimumSizeHint().width() already includes the label's margins and the style sheet's effect, which is why this still has to run after polish from showEvent. The test that checks pages at run time should also report captions clipped at run time, not just clipped headers and combo fields. It needs to pin down that a caption beside a widened box shows in full and that nothing ends up narrower than before.